The save/load information-box test converts the font's measured pixel bounds into GUI coordinates with its own private copy of the drawing mapping. This duplicates the editor's cursor-to-GUI conversion and can drift from it. The test should use the editor's own conversion so there is one mapping. It should also drop the unused <cstdio> include.

Right now SaveLoadTest has a private Gui(x, y) helper. It rebuilds the inverse of the drawing projection by hand from displayMode.Width, displayMode.Height, projection._11 and projection._22. ExpectInformationFits then passes the measured text bounds' corners through it before hit-testing against the window and comparing with the OK button's position. The editor already exposes CursorToGUI, which maps a cursor point into GUI space. The cursor mapping is meant to be the drawing's inverse, so the hand-written formula is a second copy of the same math. If the editor's mapping ever changes, for example around rounding or the projection terms, the test would silently check against stale math. I'll delete Gui and call editor->CursorToGUI with brace-initialized points built from bounds.left/top and bounds.right/bottom. I'll add a brief comment saying the cursor mapping inverts the drawing. I should still check that CursorToGUI's pixel convention matches the old formula, especially the y flip and the center offset. Otherwise the fit assertions could shift.

The same pass drops the stray <cstdio> include, which nothing in the file needs anymore. The assertions stay as they are. Both corners must hit-test inside the window, and the bottom-right y must be above the OK button's y. That keeps the existing layout guarantee while tying the test to the real conversion.